The test helpers that normalise tool output before comparing it still depend on std::regex. They replace memory addresses in the equational dumps, and they rewrite the module name after "Name:". std::regex is heavy to compile and slow at run time, and with some standard libraries it behaves badly on long input. I want these helpers to work without it, with exactly the same normalised output, so that the existing expected files still match.

Right now sans_variations drops the CPU-time lines in both languages. It then runs a static std::regex, "0x[0-9a-f]{6,}", over each remaining line to turn addresses into "0xADDRESS". The other test helper, renomme_module, uses regex_replace with format_first_only to rewrite the first "Name:" followed by a token. Neither pattern needs a regex engine. I will do the address scan by hand. At each position I check for "0x", then extend over characters that pass isxdigit and fail isupper, which matches the lowercase-only class. I replace only when at least six such digits follow. Otherwise I copy one character and move on. That gives the same greedy match and the same restart behaviour as the regex. The chars are cast to unsigned char before the ctype calls, and the header swaps <regex> for <cctype>.

The edge cases a test should pin down are these. "0x" at the end of a line must not read past the end. A run of exactly five lowercase hex digits stays untouched. Uppercase hex digits stop the run. The CPU-time filtering must stay as it is. For renomme_module I use find and find_first_of on " \t\r\n". This probably differs from \s only on exotic whitespace, and when "Name:" has no token after it, which the current dumps likely never produce, but it is worth checking against them.